The Windows simulation can set up scenarios, but it cannot make an individual system call fail. Every seam call succeeds unless a scenario switch was set. That leaves the program's error paths untested: a CreateFileA that is refused, a WriteFile onto a full disk, a power cut partway through a run. What I want is a sweep that can place a fault at any numbered fallible call, either once, from that call on, or as a power cut. A failing call should return what Windows documents and set the last error. After a power cut, whatever the process left open should be released cleanly.

Right now the internal host header gives each module a Reset hook and a count of what is still open: OpenFileCount for file and search handles, OpenEnvironmentBlocks for environment blocks not yet freed, and OpenRegistryKeys for registry keys. Those counts let a test check for leaks, but nothing can close the handles. That was acceptable while every run ended normally. Once a power cut is thrown in the middle of a call, the program never reaches its own CloseHandle or FreeEnvironmentStringsA, and the next run would inherit stale handles. So I am adding a closer next to each count: CloseFiles, FreeEnvironmentBlocks and CloseRegistryKeys. A new EndProcess calls all three.

The fault machinery needs one point of entry that every simulated call uses. I plan FailsNow(call, lastError) as the first line of each call that can fail. It counts the call, and if a fault is placed there it sets the last error, and the call returns its failure value at once. At a power cut it throws PowerCut instead. The calls that cannot fail, such as GetCommandLineA and GetVersion, call CountCall. The public header says those calls are not counted among the fallible ones, and the comment here says CountCall counts towards the limit of a run that does not end. I still need to word the two comments so they agree. SetLastError covers the cases where the simulation fails on its own, so the last error stays honest. ForgetFaults goes into Reset so that a placement never leaks into the next run.

I am putting the error codes here as named constants, such as ErrorAccessDenied and ErrorDiskFull, so that no module writes a bare number. CloseHandle and FreeEnvironmentStringsA are the exceptions. There, a placed failure still releases the resource and reports false with the last error set. Windows behaves the same way, and a test would otherwise see a leak that the program did not cause.

The tests should pin down several things. Calls are numbered from 1 after placement. Once fails exactly one call. FromOn fails every call from its number on. PowerCut throws before the call does anything, and EndProcess then leaves all three open counts at zero. A failed call changes no file, key or box. Each module that gets a FailsNow line needs its failure value checked against what Windows documents.